The Julian-day calculator and the day-number code both depend on program-wide state: the day-description mode ("JP" for the Julian day number, "NP" for the weekday name), the list of weekday names, and a flag saying whether an answer is showing. Tests have to set these globals by hand, restore them afterwards, and can leave state behind for the next test. I want each dialog to carry its own mode from the menu command that opens it, to report its own answer state, and to use fixed weekday names. Then every opening is self-contained and the tests need no shared setup.

Right now the dialog tests set `tundrik::DayDescriptionMode` to "JP" in `init()`, build a `frmJuuliusePaev` on the main window, and show it. The data-driven tests then overwrite the global with their own mode after the dialog is already open. That only works because the dialog reads the global when it computes, not when it is built. Answer state is checked through `tundrik::AnswerShown`, which is another global. The day-number code reads the mode and `tundrik::WeekdayNames` from the shared header in the same way. So a single test can quietly change behaviour far from where the change happened.

The mode will become a constructor argument of `frmJuuliusePaev`, just as each menu command already knows which mode it opens in. `DayDescription` will take the mode explicitly and a names list, and the names themselves become a fixed static list returned by `WeekdayNames()`. A test can no longer change a dialog's mode after it opens, so every test that varies the mode has to open a new dialog. I'll add a small `open(mode)` helper that drops the current dialog, makes a fresh one in the given mode, and shows it. `init()` becomes a call to `open("JP")`, and each data row calls `open(mode)` in place of assigning the global. I reset `m_dialog` before building the new one so that the old dialog is gone before the next one is shown. `cleanup()` keeps resetting it.

I could have kept a setter for the mode and called it from the tests. I'd rather not, because that would keep the idea that a dialog's mode can change while it is open, and that is exactly the confusion I want to remove. Reopening also mirrors what the user does, since every menu command opens a fresh dialog.

Answer state moves onto the dialog, so `tundrik::AnswerShown` checks become checks on the dialog object itself. That covers both the positive case after Return computes an answer and the negative case after clicking "Kustuta".

The awkward case is `failedComputationLeavesTheDialogUsable`. It forced a failure by emptying the global weekday names, so that `DayDescription` threw `SubscriptError` in "NP" mode. Once the names are a static constant, this dialog has no way to fail like that. The failure behaviour still belongs to the shared calculator base, so it should be tested there, with a small dialog whose arithmetic throws whatever the test asks for. In this file I keep the useful second half as a test that the Julian box recomputes the weekday. In "NP" mode, 01012000 first yields "Laupäev". Ticking the Julian box then gives "Reede", because Julian 1.1.2000 is Gregorian 14.1.2000. Clicking again clears the answer.

Other places need updating too. The shared calculator test's `makeDialog` has to pass "JP". Its menu check should compare the dialog's own mode rather than the global, and it should confirm the answer is no longer showing after every way of closing. The day-number tests lose their `init()` and pass "JP" or "NP" to each `DayDescription` call. For the weekday test, I'd pin down that the names count from Sunday no matter what the week settings are, and compare one full week against `QDate::dayOfWeek()`. Whatever still reads the old globals elsewhere in the project needs a look before they can go.